The HTTP download client cannot go through a proxy. It only connects directly to the host's addresses, so on networks where traffic must pass through a configured system proxy, downloads fail. Downloads should honour the system proxy, tunnelling when the URL is HTTPS.

Today the client's per-attempt sequence is Reset, BuildRequest, CreateSocket, Connect, SendRequest, SetRecvTimeout, then the header and length checks and Receive until done, then Close. Its transport tries each address of the host in turn, IPv6 and IPv4, through net/address_connect.h, and adds TLS from net/tls_channel.h for https:// addresses. Nothing in that path knows about a proxy, so the worker can only reach hosts directly.

I plan to have the caller state the route before BuildRequest: the URL's scheme plus the proxy, with the proxy taken from net/system_proxy.h. BuildRequest probably has to change, because the request form likely depends on whether a proxy is used and on the scheme. Connect also needs the scheme, since for HTTPS it must open a tunnel through the proxy before TLS begins. I am putting this in an explicit setter rather than deriving the route inside Connect, because Connect still needs the scheme and the request has to be built to match the route. The header comment must describe the new step. It should also say that SendRequest and Receive, not just "Send", go through the tunnel and TLS out of the caller's sight.

Callers such as the download worker need updating to call SetRoute. Tests should cover three things: a direct connection when no proxy is set, the tunnel being set up for HTTPS before TLS, and plain HTTP going through the proxy. The threading rules stay as they are, with only Abort and ClearAbort callable from another thread.